SpatialReference does not tell callers whether its XY tolerance is usable as a cluster tolerance, and it does not give the linear unit name of a projected system. Polygon construction and similar tools need both: a check on the tolerance before clustering vertices, and an ESRI-style unit name such as "Meter" or "Foot_US".

Right now SpatialReference gives XYResolution, FalseOriginX, FalseOriginY, XYTolerance (ten resolutions) and Snap, among others. The polygon builder is about to cluster vertices within the tolerance, so it needs to refuse a tolerance that is not finite, not above zero, or below twice the resolution. Below twice the resolution, two points one tolerance apart could snap to the same grid cell. I'll return an int32 code rather than a bool, with kToleranceNotANumber, kToleranceTooSmall and kToleranceValid set to 1, 2 and 3, so a caller can report which of the two failures it hit. For the systems this class builds, the answer is always 3, but callers should still test it. Writing the positivity test as !(tolerance > 0) also covers the zero case.

For the unit name, I'll take the last UNIT[" in the ESRI WKT. That is the projected system's linear unit, since the geographic base's angular unit comes earlier. Any EPSG spellings that GDAL leaves in place get mapped to ESRI names through a small table. Geographic and unknown systems return an empty string. Tests should cover meters, US feet, a geographic system, and a unit that isn't in the table, which should come back unchanged.